The NumbersKeepADecimalPointInACommaLocale headless run test is flaky. It expects the target row in the record to carry a time of exactly 0.000, but the run follows the real clock. On a busy machine the row can be stamped a millisecond or more later and the test fails. The test should stop depending on timing while still checking the comma-locale number formatting.

Right now the test searches the record for the literal text "\r\ntarget,0.000,,1.7000,8.3000,". That fixes the time field to exactly 0.000. The headless run is driven by the real clock, so if the target row is written even a millisecond after the record opened, the time reads 0.001 or more and the search comes up empty. What the test really cares about is that the numbers use a decimal point under a comma locale. It does not care about the exact timestamp.

I'll pull out the target row the same way the pose row is already extracted, from the "\r\ntarget," marker up to the next '\r'. I'll ASSERT that the marker exists so the substr never runs on npos. Then I'll check that the row starts with "target,0.0", which keeps the time small but tolerates a few milliseconds of delay. I'll also check that the row contains ",,1.7000,8.3000,", which still tests the decimal formatting of the coordinates. Both checks print the row on failure. I considered making the clock injectable, but that is wider than a test-only fix. A prefix of "0.0" allows up to 99 ms of delay.